The SHA-256 digest tests contain several check calls that run past the project's line length, so the file does not match the formatting now being applied across the codebase. Bring the file into line with that style without changing what any test checks or reports.

In knownDigests, each check call is written on one line: the condition and the failure message together. That holds for the whole-message digest, the digest fed in pieces of 997 bytes, and the "hash used again" check after finish() is called on the reused CngSha256. These lines are much longer than the neighbouring code. The other sources are being reflowed to one formatter configuration, and this file probably has to pass the same formatter with no differences left over.

I could shorten the lines by moving the messages or the expected hex into local variables. That would change the code only to suit the formatter, so I keep the calls as they are. I break each call after its first argument and align the message under it, which matches how the other files wrap check calls. The digest literals, the message text and the piece sizes stay exactly the same, so the test results cannot change. The existing cases still pin the behaviour. What matters now is that the tests still build and pass, and that the formatter, run over the file, reports nothing further.